Each test suite keeps its own helpers for temporary folders and for writing and reading files. The loader tests, the Spine reader tests, the pack-tool tests, the script suite, the FileUtils tests and the program test project each use slightly different versions. Some return a filesystem path and need `.string()`, some are called `writeText`, and one builds its own mkdtemp folder and cleans it up by hand. I want all these suites to share one set of temp-folder and file helpers with the same behaviour, so the copies stop drifting apart and new tests have one obvious tool to use.

Right now the loader tests make a `TempFolder`, build paths with `folder / "name"`, and write fixtures with `writeText`, `writeBytes` and `writePackedText`. Wherever cocos or the script runner needs a string, they call `folder.path().string()`. That is in `setDefaultResourceRootPath`, `addSearchPath`, `runTestScript`, and the expected `package.path` entry. Other suites carry their own copies of the same ideas. The FileUtils test pulls `TempFolder` from `enginetest`. The program test project has a private `readFile`, a `writeFile` that creates parent directories, and a `makeTempFolder` built on mkdtemp, with a destructor that calls remove_all.

I'm moving all of this into one shared `test_support` namespace. This file then needs using-declarations for `TempFolder`, `readBytes`, `writeBytes` and `writeFile`. I'm keeping `writeFile` as the single name for plain text, so `writeText` becomes `writeFile`. The shared `TempFolder::path()` returns a `std::string` directly, so every `.string()` call goes away. The `/` operator keeps producing paths as before. I'm not turning every caller into a `std::filesystem::path` user, because most consumers are cocos APIs and Lua glue that take strings, so a string-returning `path()` fits them better.

The main edge case is the separator. `AddSearchPathAppendsToPackagePath` builds the expected entry as `";" + folder.path() + "/?.lua"`, so `path()` must not end in a slash. The FileUtils test concatenates `tmp.dir()` with a bare relative name, so `dir()` probably carries a trailing separator. Both accessors need to stay distinct and consistent. The shared `writeFile` must also create parent directories. The pack-tool tests write into nested paths like `game/src/lib/util.lua`, and this file writes `pkg/sub/leaf.lua` through `writePackedText`, which may rely on the same thing. Cleanup on destruction has to work as TestProject's did, because its own destructor goes away.

No new tests are needed here. The existing loader tests already pin down the behaviour: the main-script lookup through the resource root, the require ordering over `.luac` and `.lua` fixtures, and the exact tail of `package.path`. If they pass unchanged apart from the helper names, the shared helpers behave like the old ones.